In the record editor a screen reader cannot tell many controls apart. The text fields are not announced by the captions beside them. Every event row (birthday, name day and the others) offers the same "Den", "Měsíc", "Rok" fields and an uncaptioned box, so nothing says which event a field belongs to. The icon buttons share one name per action, so the two "edit" buttons and the three other icon buttons sound identical. Several push buttons share one word. A blind user cannot fill in a record reliably. Every control should carry a name that says what it is and what it belongs to, in the current interface language.

Today the only accessible names the record editor sets are in FormCreate. Image1 and Image2 both get uiText(478), Image3, Image4 and Image5 all get uiText(561), and Image7 gets uiText(720). The captions Label1, Label2, Label7 and the rest sit beside their fields, but no buddy links them. Qt therefore does not pass the caption on as the field's name, and a screen reader reads a bare edit box. The event rows in rows_ are built the same way for each kind of event. Their day, month, year, date, lead, box and optional name controls all read alike, and the box has no caption at all. The cause is plain: nothing ever tells the accessibility layer which event a control serves, or which thing an icon button acts on.

For the single fields, the lightest fix is QLabel::setBuddy. It names the field from text that already exists and follows any language change on its own. I pair each caption with its field in one table at the end of buildControls. That covers the edits and the two combo boxes ComboBox22 and ComboBox16 that have captions. I prefer this to copying caption text into setAccessibleName, which would go stale whenever the label is retranslated.

The rows and the icon buttons have no caption to borrow, so I name them explicitly in a new nameControls, called from FormCreate once the texts are loaded and the placeholders set. A name is built as "whole – part" through a kNamedPart format. The whole is the event or the thing acted on, and the part is the generic word for the control. Two small helpers keep these names tidy. withoutColon drops a trailing colon and trims, so a caption like "Datum svátku:" reads cleanly inside a sentence. partName lowers the part's first letter and passes the whole through zvets, probably to capitalise it. eventName maps a row index to its text slot in the order of kx::EditorRow: 434, 433, 435, 437, 436, then kSecondOtherEvent. That order has to match rows_ exactly, or every row gets the wrong event. Each row's box takes its own kRemindOfEvent + r text instead of a composed name. Not every row has a name control, so c.name must be null-checked.

The old per-button names in FormCreate go away, and nameControls sets them again with their context. The two edit buttons are named after 142 and 143, and the other icon buttons after 144, 145 and 556. Image7 keeps 720. Button4 and Button8 share the word 215, and Button5, Button6 and Button7 sit under the 549 caption, so each is qualified by what it belongs to. Button5 to Button7 reuse their own current text for the part. Memo1 gets a name too. So does Panel1, because the focus rests on it after "Zjistit" and it would otherwise be announced as an anonymous pane.

The combo boxes in the rows need one more step. kx::readComboBoxesByTheirNames is called in the constructor before buildControls, so the lists the rows create probably pick up a screen-reader-friendly behaviour that announces their own names. Calling it later would miss them. I still need to check what that switch does to other dialogs that open afterwards. Related dialogs need the same buddy and naming treatment, and that work goes alongside this one.

A test should open the editor and check several things. Each of Label1 … Label26 listed has the intended buddy. Every row control's accessibleName is distinct and contains that row's event name. A part with or without a trailing colon yields the same name. Image1 to Image5, Button4 and Button8, and Button5 to Button7 no longer share names. A row without a name control does not crash.